After switching to another instrument, the chart keeps drawing smart levels computed from the previous instrument's minute history, until the analysis for the new instrument is rebuilt. Until then, the window should show no smart levels, so stale levels from a different market never appear.

The draw path builds a FrameInput from the client, handing it the algo engine through in.algo. After SetNewAsset the engine still holds the old instrument's minutes. The next updateDraw with updateNewSecond set therefore computes smart levels from that stale history and puts them into chart.smartLevels. The frame input has no way to tell whether the engine's history belongs to the current asset. The client already exposes AnalysisGeneration(), which probably resets on a switch and is set again once UpdateNewHistory runs for the new asset. I plan to add a FrameInput field, algoHasHistory, derived from AnalysisGeneration().has_value(), and have the frame builder leave smartLevels empty when it is false. I prefer this to clearing the engine on every switch, which would also touch other consumers of the engine.

The test should first check that levels appear after UpdateNewHistory on the first asset. It then switches to BINANCE_SP_ETH_USDT, feeds an hour of minute candles without rebuilding the engine, and expects chart.smartLevels to be unset rather than merely empty. I still need to check that the frame builder itself honours the new flag.